The sprite batch now takes colours as a struct of separate red, green, blue and alpha bytes instead of a packed 0xAARRGGBB word. The sprite benchmark still stores and passes packed words, so it no longer matches the API it measures. Update it so each sprite carries a random opaque colour in the new form, in both the batched path and the SDL path.

Today each benchmark sprite stores a `uint32_t color`, built as `0xFF000000u` ORed with a random 24-bit value. The SDL path unpacks it into an `SDL_Color` with shifts, taking alpha from bits 24 and up. The rest of the project has moved to a `Color` with named `r`, `g`, `b`, `a` bytes. Text runs, the screen fader and the sprite tests all pass it now, so the benchmark's `SpriteParams::color` should become a `Color` as well. I keep the same random 24-bit value and split it into its red, green and blue bytes, with alpha fixed at 255 so every sprite stays opaque. Building the SDL colour is then a direct copy of the four fields, with no shift arithmetic that could mix up the channel order.

I draw the colour value into a local before constructing the sprite, so the loop body must hold both statements, yet with no braces it holds only the declaration. One consequence is that the colour's `next()` call now runs before the position, scale and angle calls rather than after them. The sprites come out placed differently than before. That is acceptable for a benchmark, since only the count and workload matter. I could keep a packed word and convert it at each use, but that leaves two colour forms in one file. A useful check is that the SDL and batched paths still receive identical colours for each sprite, and that alpha is 255 throughout.